The Linphone-based client has no audio set-up. Asking it to open the tuning wizard always returns false. There is also no way to list the capture and playback devices, pick one, play a test tone, or watch the microphone level. Users therefore cannot choose a headset or confirm their audio works before a call. Separately, the speaker level set through putVolume does not always reach a call once its streams start. The client should expose device choice and audio tests through the engine interface, open the set-up window, and apply the stored levels to a running call.

At present invokeTuningWizard ignores parentWindow and returns false. The comment there says the audio set-up window arrives with the audio work. The engine interface is gaining device listing, device choice, a test tone and an input meter, and LinphoneRtcClient must implement all of them. I plan to put that liblinphone work in a separate LinphoneAudioSetup member, built on the same m_runner as m_sounds. The client's methods then just forward to it, the same way ring and levels already live in LinphoneSounds.

The window itself sits above this layer, so the client must not construct it. The composition root will hand in a std::function through setTuningWizard. invokeTuningWizard returns true only when the client is initialised, a function has been set, and that function reports that it opened. Each of the two gaps gives false, as today, rather than a crash.

The level fix comes from how liblinphone handles a new call. When a call's streams start, it applies the playback gain only if that gain is at least 1 dB from 0, because it truncates the value to an int to decide. A small gain set through putVolume is therefore lost on the new call. The fix is to watch the call listener for linphone::Call::State::StreamsRunning and then call m_sounds.applyLevelsToCall(). That method re-sets the playback gain on the core whenever there is a current call. This needs the linphone++ header in this file to name the state.

At shutdown, the audio setup has to release its resources, for example a running meter or tone, before the calls are released and the account removed. That release happens inside the same runner job. Tests should cover several cases:
- invokeTuningWizard returns false before init and when no opener is set.
- invokeTuningWizard passes parentWindow through to the opener.
- setSoundDevice with an unknown id fails.
- inputMeterLevel fails when the meter is not running.
- A non-unity sub-dB speaker level is still in effect after a call reaches StreamsRunning.

The test double in the engine tests also has to gain these overrides.